The mirel command line can validate a template, show its grid, script it and import designs, but it cannot produce the report a template describes. A user with a template and a design (a mirel-design file or a KiCad netlist) has no way to get the bill of materials or other report without the GUI. We want a `mirel run` command that takes a template and a design, chooses an assembly variant, can leave out unfitted parts, and writes text, CSV, HTML or JSON to standard output or a file. It should report failures through the same exit statuses as the other commands.

Today the front end builds its subcommands in main and hands the parsed values to Dispatch, which picks the right Run function from whichever subcommand was given. Every command gets the same option block from AddCommonOptions: --vocabulary, the setup-related files, --project, and --format limited to text or json. That --format is what the command's own diagnostics use. A report command needs a --format of its own with four values, text, csv, html and json, and these describe the report rather than the messages. Putting it under a command that also has the common --format would give two options with the same name.

So I am splitting AddCommonOptions. The part that names where the services come from (vocabulary, setup folder, project) becomes AddServiceOptions. AddCommonOptions then calls it and adds the message --format. The other commands end up with exactly the same options as now. `run` calls AddServiceOptions directly and declares its own --format with the IsMember check over the four values, defaulting to "text" through RunArguments. I prefer this to renaming the report option to something like --report-format, because a user expects --format to choose the output, and for run the output is the report. The cost is that run's own messages always go out as text. I think that is fine, since warnings go to standard error anyway.

The arguments are gathered in a RunArguments struct holding templateFile, designFile, variant, fittedOnly, format and output. It is declared next to RunRun. Dispatch takes it by const reference and adds one branch for got_subcommand("run"). RunRun takes the struct by value, so Dispatch's const reference is fine. TEMPLATE is a required positional argument and --design is required. --variant is optional, and an empty value means the design without a variant. --fitted-only is a flag, and -o/--output writes atomically instead of to standard output. --accept-unknown sets options.acceptUnknown, as the loading question about an unknown keyword needs it here too. The footer states the exit statuses to match the comment on RunRun: 0 printed, 1 invalid or cannot run, and 2 for read or write failures, an unknown variant or usage errors.

Some supporting changes come with this. RunRun needs the template data itself, so GridSession exposes TemplateData(), which returns null in customize mode. The text and HTML writers had a conditional that mixed "" with a std::string and produced a std::string_view from a temporary. Both branches now build a std::string_view directly, so nothing dangles. The text writer also caps a column's Width at kMaxWidth (4096), because a template's number should not be able to pad a line without limit. Scope's Follow stops copying every design instance into each row's scope unless a Block Based block binding makes allInstances differ from instances. Without that, running on a real design would cost rows times instances.

For edge cases, an unknown variant has to fail with status 2, not produce an empty report. An invalid template must not run at all. --output must leave no partial file behind when writing fails. --fitted-only has to drop both components that are unfitted in the variant and components excluded from the BOM.

Tests should pin down several things. The existing commands still accept --vocabulary, the setup folder option, --project and --format text|json. `run` rejects --format xml as a usage error. Running a known template on a small netlist gives identical text, csv, html and json output with and without -o. An invalid template returns 1 and an unreadable design returns 2. A huge column width is clipped in text output.